Opening the main window stalls: the launch-at-login sync does the login item's file work on the UI thread during startup, so the first frame waits for it. Startup should show the restored state first, and the launch-at-login work should not block the window.

Today `MainWindow::showEvent` calls `runStartTask`, which bootstraps the model and then calls `LaunchAtLoginManager::sync` synchronously on the GUI thread before starting the poll loop. `sync` touches the login item's files, so that disk work sits in the path to the first paint. I want a coroutine variant, `syncInBackground`, that runs the login item work on the thread pool and stores the outcome back on the calling thread. In the window, `bootstrap` stays in `showEvent`, and the rest moves to a `finishStartTask` that runs after the first paint, with a timer fallback for windows that are never drawn.

I keep the existing `sync` rather than changing its signature, because other callers may still rely on it. The window may be destroyed before the pool work finishes, so the model is passed as a `QPointer`, and storing is skipped if the coordinator is gone. `loginItem` is still a reference, so callers must keep it alive for the whole call, and the header comment has to say so. It needs the QCoroTask and QPointer includes. A test should check that the stored value matches the platform outcome, that a failed platform call stores false, and that nothing is stored once the model has been destroyed.